Several test fixtures create the list and class template objects themselves when they are missing, and reset them in teardown. They should rely on module initialisation to create those template objects, so the tests exercise the real setup path and don't carry duplicate ownership bookkeeping.

Right now the fixture's SetUp calls VXGeneratorFactory::Register and modVexlaneMain::InitModuleData. Then, if VXTemplateObjects::ListCodeObject() is still empty, it installs its own VXmodListCode and sets ownsTemplate. TearDown resets that pointer before ReleaseModuleData. The sibling fixtures do the same for ClassCodeObject with VXModClassCode. This fallback hides whether InitModuleData actually builds the generators' template objects. It also means tests can pass with a template that the real program never makes. The KeyListTest fixture's comment now says that starting the module data makes the generators' template objects, so I'm dropping the fallback and the ownership flags everywhere rather than keeping a guarded path.

I still need to confirm that InitModuleData creates both template objects and that ReleaseModuleData frees them. Otherwise T(), which goes through VXTemplateObjects::ListCode(), will probably fail on an empty object. The golden-text tests that call T() should pin this down by passing with only module setup in place.